Every aligned column that gets padded has its whole line measured again from the start, tabs included, even though the caller already knows where the line ends. The output must stay exactly the same, but this repeated work on each row should stop.

Right now padToColumn works out the end of the last line by calling displayWidth on lines.back() from column 0. In indentedColumns that means every row rescans the indent lead plus the head, although the lead is the same for all rows. So I'll have padToColumn take the end column from the caller. indentedColumns can measure the lead once into leadWidth. Each row then only measures row.head, starting from that column, so tab stops inside the head still land where they would in the full line. I'll also read isTab() once instead of calling it per row.

Every other caller of padToColumn has to pass the end too: alignColumns, commandColumns and paramsSection. The header comment needs updating as well. displayWidth can drop its running remainder and jump from tab to tab. A zero tab width still becomes a stop of 1. A test should check that the output is unchanged in both tab and space styles, for example {"x", "the x"} with "= " still giving "\tx\t\t= the x", and that heads containing tabs still align.